Working out the directory that holds a file path is currently done privately, inside the code that syncs a directory after an atomic write. The download sink and updater now need the same split: the parent directory and the last name. It should become a shared file utility that behaves consistently for root, bare names and trailing slashes.

Today sync_directory_of copies the whole path into a Buffer, finds the last '/' with strrchr, and cuts the string there in place. If there is no slash it substitutes ".", and if the slash is the first character it keeps it so the root stays "/". That logic is useful wherever a file is created beside a prefix, for instance when the download sink builds a unique name next to a prefix. I am adding quen_split_directory to the file utilities. It clears the caller's Buffer, writes the directory part into it, and returns a pointer into the original path for the last component, so the caller does not have to copy anything. sync_directory_of then becomes a single call, and the header gains the declaration plus an include of quen_string.h for Buffer.

I copy characters only up to the slash, not past it, which avoids changing the caller's string. The edge cases need to stay exactly as they are now: "/file" gives "/" and "file", a bare "file" gives "." and "file", and "dir/" gives "dir" and an empty last component. The test should cover these cases together with absolute and relative paths. Each case should start from a Buffer that is already non-empty, which proves the function clears it first.